The embedded server header, like the sources and tests beside it, no longer matches the project's formatting style. The enum's opening brace sits on the declaration line, and the declarations of create and addLogin run past the line width the rest of the code keeps to. This makes reviews and diffs noisy. The code should be brought back into line with no change in behaviour.

In this header the ServerRole enum opens its brace on the same line as the declaration, while the files changing with it put class, struct and enum braces on their own lines. Two declarations run too long for the width the reflowed sources keep to. One is EmbeddedServer::create with its dataRoot, serverName and saPassword parameters. The other is addLogin with its defaulted database and language arguments. The neighbouring source and test files are being rewrapped the same way, so this looks like a project-wide reformat to a narrower column limit. It also moves braces onto their own lines.

I only move the enum brace and wrap those two parameter lists, aligning the continuation lines under the first parameter. Signatures, the master and us_english defaults and the enum values stay as they are. The header's behaviour and ABI must not change. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave the file as it is.